The upgrader searches /tmp/ramdisk/ and /tmp/ for the upgrade file. It takes the first entry whose name starts with "ud" and whose size exceeds 20 MiB. It does not check who owns that entry, whether it is a link, or whether it has other names. Any local account can write to these directories, so root may end up installing someone else's file.

The search should accept only root's regular files with a single name. It should skip a directory that is a link or not root's, and log every "ud" entry it rejects. Preparing the staging directory should also fail when the parent is a link or belongs to, or is writable by, another account. The board check should be callable on its own.

Today `FindUpgradeFile` looks only at the name prefix `kUpgradeFilePrefix` and at the size limit `kUpgradeFileMinimumSize`, which is 0x1400000 and exclusive. It writes `path` only when it finds a match. Both entries of `kUploadDirectories` are open to every account, so a link, a hard link to some other file, or a file owned by another user all pass. `SecureStagingDirectory` repairs the staging directory itself but does not check its parent, so a linked or foreign-owned parent defeats that repair.

I plan to do the checks through a descriptor of the upload directory opened without following links. Each entry is then examined relative to that descriptor without following: regular file, owner root, link count one. A path-based lstat followed by a later open leaves a gap in which the entry can be swapped. The other files already pull directory helpers into a shared safe_files.h, so the search should reuse those helpers rather than keep a private copy. If the directory itself fails the check, the search finds nothing. Each rejected "ud" entry gets a log line, so a missing upgrade can be diagnosed.

I also want to declare the board check in the header so tests can reach it. It treats 12 as a whole word, matching grep's \b.

Tests should cover these cases:
- a symlink to a large root file is rejected
- a hard-linked file is rejected
- a non-root file is rejected
- a linked upload directory yields nothing
- a file of exactly 20 MiB is rejected
- `path` is left untouched when nothing matches
- board strings "12" and "120" are distinguished
- `SecureStagingDirectory` refuses a linked parent and a parent that another account can write

The callers should probably be reviewed once these stricter results are in place.